The main window still owns the edited file and saving it directly. That work belongs with the editing session instead, so the window stays smaller and the session can be driven on its own. Benchmarks and tests must keep loading and saving pages through the session.

Today TfmMain exposes editedFile() and saveEditedFile() and holds the file as m_file. The window code uses that member directly, for example the anchor buttons in SpeedButton8MouseUp. Many benchmarks and tests reach into the window the same way to load a page before stepping, typing or previewing. I am moving ownership of the EditedFile to a session controller that the window holds as m_session and exposes through session(). Once that is done, the window-level accessors go away. Keeping thin forwarding wrappers on TfmMain is the obvious alternative, but it would leave two ways to reach the same object and keep the window large.

Every caller therefore has to change. Each one goes through session()->editedFile() or session()->saveEditedFile(), or m_session->editedFile() inside the window, and each file includes app/sessioncontroller.h, because main.h probably only forward-declares the controller. This debugger-stepping benchmark is one such caller. Behaviour should not change: the existing tests should still pass as before. That covers the Windows-1252 load and save-back test and the caret read-out.